Importing a CSV table as a new project goes wrong when the region vertices lie below zero. If every x, or every y, is negative, the die that the import creates should still have a real, positive size on that axis. I want each side of the new die to be at least 0.25 mm, and the grid to be built from those sides. The regions should stay exactly as the table gives them. The project should then report them through the usual "Polygon vertices extend outside die bounds" validation message, so the user can see and fix the table, rather than getting a degenerate die and grid.

When the CSV import creates a new project, it sizes the die from the imported coordinates. The existing test shows the die origin at 0 and the grid built with compute_grid(length, width, 100). The cases I want to cover suggest that a side is the largest coordinate on its axis plus a 0.25 mm margin. For vertices whose x values are all negative, that sum is probably zero or below, so the die side is not positive and the grid built on it is meaningless. The fix I intend is to floor each side at 0.25 mm. An axis with positive coordinates keeps its usual size: with y up to 0.002 m, the width stays 0.002 + 0.00025.

I could instead move the die origin or shift the regions so that the negative vertices fall inside the die. I don't want the import to quietly rewrite the user's geometry, and the die origin is expected at 0. Keeping the vertices as they are and leaving them for validate_project to flag is more honest. It also reuses a check the project already has, so the user sees the problem in the normal validation list.

The test needs two tables: one below zero on x only, and one below zero on both axes. For each, it should check that the import succeeds and that both die sides equal the expected values to within four units in the last place. It should also check that the grid equals compute_grid of those sides with 100 cells, and that validation includes the out-of-bounds message. The test file needs <algorithm> for std::ranges::any_of and the validation header for validate_project and ValidationIssue.